When the SDL host window is minimized or restored, the emulated Windows apps never hear about it. They get no WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. Apps also have no way to ask for the real host window to be minimized. Apps that pause drawing or work while minimized should behave as they would on Windows, and should repaint properly after a restore.

Right now the SDL presenter's window-event handling reacts to things like the pointer leaving the window (InjectMouseExit) and forces a present on some events. It ignores SDL_WINDOWEVENT_MINIMIZED, RESTORED and MAXIMIZED. There is also no override for a minimize request, so a minimize an app asks for never reaches the SDL window. I plan a shared InjectMinimized(bool) in the input layer. It tracks a minimized flag in the window state and posts WM_SIZE to each visible, non-destroyed top-level window that lacks WS_EX_NOACTIVATE. On restore, the lParam carries the client size. The base DisplayBackend::Minimize simply injects this, so headless runs still get the messages. The SDL presenter overrides Minimize to call SDL_MinimizeWindow or SDL_RestoreWindow, and the resulting SDL events drive the injection.

Both RESTORED and MAXIMIZED should count as un-minimizing, and should set forcePresent_ so the frame is redrawn. The minimized-state check stops duplicate events from re-posting WM_SIZE. ResetWindowSystem must clear the flag. Tests should cover three things: a single WM_SIZE per transition, the correct client dimensions on restore, and no messages to hidden or no-activate windows.